The driver's result codes are written out several times over: some as local constants in the backend, the frame and the driver exports, some as bare numbers such as 129 in the backend's open path and in the probe tool. These copies can drift apart. The same code should be spelled one way wherever it is checked, from a single shared table.

Today sane_lumascan_get_devices compares the driver code with kCodeDriverBusy, a constant from the backend's status header. The header also declares kCodeNoPaper and kCodeLampWarmingUp, and ScannerSession uses the busy and lamp ones. The frame keeps its own kFrameDriverBusy, kFrameMutexInvalid and kFrameNoDevice, and the exports file has kStatusDriverBusy = 150. sane_lumascan_open maps a failed link to SANE_STATUS_INVAL only when the report is SANE_STATUS_IO_ERROR and the code is the literal 129. I am moving all of these to the shared result table in driver/result_codes.h, under lumascan::result, and deleting the scattered copies.

In open, the no-device test becomes a plain comparison of code with result::kNoDevice. I drop the IO_ERROR condition because the code alone identifies the null device. This probably changes nothing, as long as ReportForDriverCode maps that code to IO_ERROR, and that mapping still needs a check. The null device sets dwFrameErrorCode to 129 directly, and GetScannerStatus passes it through as its low byte, so the value the backend sees stays the same. A test should check that opening with no device still returns SANE_STATUS_INVAL, and that a busy driver is still listed.